When the program ends with unsaved changes and the user says Yes to saving, but then cancels the save dialog or answers No at the overwrite question, the window still closes and the book is lost. Ending should wait whenever the save the user asked for did not happen, leaving the book and the card as they are.

Today beforeExit returns nothing. After a Yes to the save question it calls acSaveExecute, and that returns early and silently on a cancelled save dialog or a refused overwrite. closeEvent in frmMain only keeps the window open when guard_.run catches a failure. A quiet early return counts as success, so the program quits without writing. Checking the saved revision afterwards would also catch this, but it mixes up "nothing was written" with "the user declined". I would rather say plainly whether the write took place. So I split save and saveAs out as bool helpers, make writeTo return true once it finishes, and make beforeExit return false only when a requested save did not happen. The acSave and acNameSave handlers just call the helpers and drop the result.

In closeEvent, skipExitQuestions_ should be set only once ending is allowed. Tests should pin down four cases: a cancelled dialog, No at overwrite with the file left unchanged, No to the save question, and a real write. At the window level, a cancelled save should keep the window, the stored row and the unstored memo text.